The app writes the account's gas balance, as received from the gateway, to its stored defaults. The writes are limited to at most one per second. If the app is ended with SIGTERM inside that second, a newer balance that was held back is not stored. On the next start the user sees an older balance than the one the gateway last reported. When the app ends gracefully, it should store the most recent balance it received, including one still waiting out the rate limit, and it should still exit normally with code 0.

Balances arrive as gateway frames of type "gas" and end up under the key tavrin.account.shared.gas in the defaults file. The existing flood test, sigtermEndsTheAppUnderAFlood, already checks that after a burst and a SIGTERM the stored value equals the last one sent. The write path, though, limits itself to one write per second. The first balance of a quiet stretch is written at once, and a newer one arriving within the second is held for later. A held value is probably kept only in memory until a timer fires. If SIGTERM arrives before that timer, the graceful shutdown path ends the event loop and the pending value is dropped. The fix belongs in the shutdown path, which probably still needs a look: whatever the SIGTERM handler and the app's teardown run should write any held-back balance before the process exits.

I would not drop the throttle or write every balance at once. The throttle is there for floods, and the flood test shows that matters. A flush on exit keeps the rate limit and only closes the gap at the end. It should be one write that runs when something is pending, and it should not depend on the timer, because the event loop may already be stopping.

The new test, sigtermStoresTheBalanceHeldBack, has to create exactly that state, and timing makes it delicate. It sends a balance and then a newer one right after. It then sends a status frame carrying a unique marker, and waits until the day log shows that marker as 副= followed by the marker, which tells it the model has handled both balances. After that it stops the extension and waits for "bye", so no more broadcasts arrive. The state is only correct if the stored value equals the first balance. That means the first was written at once and the newer one is still held back. On a loaded machine the first might not be written yet, or the round might last longer than the second so the newer one is already written. In either case the test starts the extension again, waits for "hello ok" and a frame, and tries a new round with fresh values 7000 + 10·round. It gives up with a clear message after 10 rounds.

Once a round ends in the right state, the test sends SIGTERM with app.terminate() and waits up to 10 seconds. It checks for a normal exit with code 0 and a stored value equal to the newer balance. The helper that reads the stored value returns -1 when the file is missing or the key is absent, so a missing write fails the comparison instead of passing by accident. Like the other tests, it removes the shared keychain token at the end.

The new slot also has to be declared among the private slots next to the other SIGTERM tests.